The measuring engine can chart comparisons, moves, calls, pending work and a weighted sum, but not running time, which is what users most often want to compare sorts by. Timing the current sorts would also measure their own bookkeeping. The benchmarks meanwhile rely on separate plain copies of the sorts to estimate that overhead, and those copies can drift from the real ones. Add time as a measure, taken on the same sorting code run without counting. Also let callers get the four counts of any algorithm on their own keys, and read and set the generator's seed.

Right now each algorithm is a member function of TAlgoritmos, listed in FTabla with either an `(n)` pointer or a recursive `(pri, ult, prof)` pointer. Ordenar picks the right pointer and, for the recursive ones above MaxTamPilaNormal, runs them through EjecutarConPila on a thread with a stack sized from BytesPorNivel times n plus a megabyte. Every sort bumps FNumComp, FNumMov, FNumLlam and FMaxPend as it goes. That is fine for counting, but it means there is only one form of each sort, and it always counts. A timing measure on top of it would mostly time the increments, and the benchmark has to compare it against separate plain versions that are kept by hand.

I want each sort written once and instantiated twice. The sorts move into a template over a policy, Ordenar<P>(a, n, V, A, cancelar): TContar does the counting and TPlano compiles to nothing. This file then keeps only the dispatch. The recursive-stack decision stays, now as a check on EsRecursivo(a) in a small template OrdenarCon<P>. I mark it gnu::flatten so the policy's counters can live in registers inside the inlined loops. A virtual interface, or keeping member function pointers and passing a flag, would leave a per-operation branch or call in the hot loops, and that is exactly the overhead I am trying to remove. FTabla shrinks to a plain name table, FNombres, because the dispatch no longer needs pointers.

Ordenar writes the four fields from the returned TCuentas. OrdenarSinContar throws the counts away. Cancellation goes through a pointer to FCancelar that the sorts check. Cancelar() is no longer needed as a member, and ComprobarCancelacion throws ECancelado directly. ECancelado leaves this header, probably for politicas.h, which needs a look to confirm.

For timing, Cronometrar keeps a copy of V[0..n] in a new FCopia vector, which Alargar must allocate together with FVector and FAux. It sorts, adds up steady_clock intervals, and repeats until the total reaches one millisecond. Between runs it restores the vector from the copy, but not after the last run, so the vector is left sorted for the Ordenado check in Medir. It returns the mean in microseconds. Medir takes that path when FMedida is mTiempo and otherwise calls Ordenar and ValorMedida. The mSumaPonderada label in ValorMedida can go, since the default branch already computes the weighted sum.

Contar(a, claves) checks the algorithm index and MaxTam, grows the vectors, places the Centinela at slot 0, copies the keys in, sorts with counting and copies them back. Because Ordenar now assigns the counts rather than adding to them, stale values cannot leak in. The test accessor gains a Cargar helper and an OrdenarSinContar wrapper. The bench's Sobrecoste can then compare the two policies on the same code instead of relying on the planos copies. Semilla and FijarSemilla expose the generator state so that an opened experiment can replay its inputs.

Tests should check that for every algorithm and every kind of input, the counts from the counting policy match the values the engine produced before this rework, including the two-thirds sort on 64-bit comparison counts. They should check that the plain policy leaves the same sorted vector. They should also cover a recursive sort above MaxTamPilaNormal on ordered keys with both policies, so the big-stack path is exercised. On the timing side, a tiny n should still return a positive time and a sorted vector, and cancellation should still abort mid-measurement in both policies.